The frame-file reader tests are hard to read. Nearly every input is a literal line of eleven numbers, mostly zeros, so the frame number and the one value that matters are buried in padding. Expected positions are checked one call per key even when they follow a simple pattern. The file also has no note of what it covers. I want the key-file and camera-path tests shortened to what each case is about, with a brief description at the top, and with every input, expected frame list, position and diagnostic exactly as it is today.

Each case in these tests is built from hand-typed rows like "3 3 0 0 0 0 0 0 0 0 0\n". The reader expects eleven fields per row: the frame number n, then c1 to c10. In most rows only n and sometimes c1 carry meaning. The first test wraps its cases in a local Case struct holding text and frames. It then checks the interpolated "thirds" with three separate expectNear calls. The camera test does the same for frames 1 to 3. A Vec alias exists only to type expectNear's parameters. None of this is wrong, but the signal-to-noise ratio is poor. A reader has to count zeros to confirm a row is well formed.

The cause is the missing way to say "frame n, first value x, rest zero". I'll add a small helper in the anonymous namespace that builds exactly that row from two ints, with x defaulting to 0. It will be built with std::to_string, so line(4) produces "4 0 0 0 0 0 0 0 0 0 0\n", the same text as today's literal. line(-2) and line(200000) also match their current literals. The inputs are byte-for-byte unchanged, so every expectation stays valid.

I'll keep the odd rows as literals on purpose. These are the comma-separated and CRLF rows, the short and long rows, the semicolon row with "-1e1 +2", and the camera row with non-zero angles. Their shape is the point of the test, so a helper would hide it. One std::pair array with a structured-binding loop replaces the Case struct. With the alias gone, expectNear spells out std::array<float, 3>, which is just as clear for a single use.

There are a few traps. Concatenating a string literal with the helper's std::string works. Adjacent literals join first, and then const char* + std::string yields a std::string, so the bad-lines input can still begin with the literal block. The echo lambda in the second test names its parameter line. That would shadow the new helper inside the lambda, so I'll rename it to text. In the camera test, the second row "4 4 5 9 …" stays literal because c3 is 9. The dropped "4 0 …" and the "0 0 …" rows become helper calls. The per-frame camera checks collapse into a loop over k from 1 to 3 with position (-1 - k, 3 + 2k, 2 + k). I need to check that this gives (-2,5,3), (-3,7,4) and (-4,9,5), and it does. The thirds loop similarly expects (k, 0, 0). The axes check folds into one expression, since the temporary is used once.

Nothing outside this file needs to change. The reader functions and their signatures are untouched. The surrounding test suites are getting the same treatment of a leading comment describing scope, so I'll add a one-line header naming what is covered: frame numbers, gaps, axes and damage. I'll also move the camera test's inline row comments into the prose comment above it, since the rows no longer sit on separate lines.

What the tests must still pin down is unchanged. Keys take their own frame numbers. Gaps are filled in thirds towards the new line's position. A first number of 0 or less appends, a number below the count drops the line, and a jump too far ahead is refused. The axis swap (x, y, z) becomes (x, -z, -y). Bad lines are reported once and the echo text stays exact. Camera frames convert to the system's axes and to degrees. After the rewrite, every test should pass unmodified, which confirms that the inputs really are identical.